The CLI command tests each carry their own copy of the same scaffolding. There is a struct holding status, out and err, a helper that runs a command against in-memory streams with a fresh library loader, and the same sample device and heatsink settings typed out by hand. The copies drift in name (CommandRun, SweepRun, Outcome) and must all be edited together. I'd like one shared set of these that every CLI test uses, so tests stay short and consistent.

Today the lifetime test, the calculation test, the sweep test and the rank/capability test each declare a three-field result struct. Each runs the command by building ostringstreams, a cli::LibraryLoader and a cli::CommandIo, then copying the status and stream text back out. Most of them also fill CalculationOptions with data folder, series "S", type "A" and the heatsink rth/tth strings. The rank/capability file already has a generic runWith template, and that points to the right shape. A single template taking the options and the command function, such as cli::runLifetime, cli::runSteady or cli::runSweepCommand, can replace every per-command copy. Next to it sits a shared CommandRun type in a cli_test namespace, plus a helper that fills the common fields of a device that can be calculated, given the temp folder.

I'll put the option helper in its own header, included beside cli_run.h. Where a local name is worth keeping, as with SweepRun, it becomes an alias rather than a new struct. The tests should give the same verdicts as before. The shared helper has to set exactly the fields the old code set, because the expected figures depend on that sample device and heatsink. The sweep usage checks can then each start from grid() through a small lambda that applies one change.